When exporting attachments from an encrypted backup, the files are copied exactly as stored, so the output holds ciphertext that looks like real attachments. The export should decipher them when the backup's password has been given. Without the keys, including the desktop's save and open, it should refuse those files and say why.

Today CopyAttachments and CopyAttachmentFile both call std::filesystem::copy_file on attachment.backupPath and nothing more, so an enciphered MediaDomain file is written out unchanged. The loader now marks such attachments as enciphered and keeps their wrapped key. The copy layer still has no keys, and it should not depend on the decryption code. So I'll let CopyAttachments take an optional copier, a std::function that returns "" on success or a reason, with a default argument so existing callers still compile. Its default becomes a plain copy that refuses enciphered files rather than passing off ciphertext as the attachment. CopyAttachmentFile uses that same refusal, and its comment should say so. I'll expose CopyFileTo so a caller's copier can reuse the plain copy.

On the export side, Load has to hand back the unlocked keys. The copier then deciphers to a temporary file and copies that out, and any decrypt failure lands in the failed list. A test should pin down three cases: with no copier, an enciphered attachment goes into failed and not copied; an unenciphered one still copies; and a copier's message shows up after the file name.